Loading a settings file hangs when the path is a named pipe with no writer, because the open blocks waiting. A small entity referenced many times can also expand to hundreds of millions of characters, in UTF-8 or UTF-16. Both cases should be refused with an error instead of stalling or eating memory.

Today the SettingsFile constructor's contract promises a SettingsError when the file cannot be opened, is larger than maxFileBytes, nests deeper than maxNestingDepth or is not well-formed XML. The size cap only bounds the raw bytes. A 4000-character entity stays under the parser's own limit, yet referenced hundreds of thousands of times it expands far beyond that. The open itself is also a problem: a FIFO blocks until a writer appears. So the file must be checked as a regular file, following links, before it is opened. Expansion also needs a bound: the total characters entities could produce, capped at maxFileBytes. The check must not simply count the bytes "&a;", because in UTF-16 the references are not those bytes.

The header comment should list both new refusals. Tests should make a FIFO with mkfifo and expect loading to fail rather than hang. They should also feed the repeated-entity document in UTF-8 and as UTF-16 with a BOM, asserting that the UTF-16 input is itself within maxFileBytes, so the expansion bound is what rejects it.